The temp-folder scan reads its file and shell services from a process-wide installed set of ports. It should instead take them from its caller. That way tests and benchmarks can hand in their own fakes without installing global state. The unused section argument should also go.

Today ScanTempFolders takes an int32 section that it never reads, and it pulls files and shell from CurrentPorts(). WalkTempFolder also reaches into CurrentPorts().files to build its TempWalk. That hidden global means the benchmark has to call InstallPorts before scanning and reset it afterwards. The same pattern is already being removed from the shortcut and log-file scans, which now take a const Ports&. I want the temp scan to follow suit. ScanTempFolders will take const Ports& in place of the section number. WalkTempFolder will take a FilePort& explicitly, because it only needs files and not the whole bundle. Its header then needs platform/ports.h.

The shell pointer can still be null, and the existing null check on ports.shell has to stay. Every caller needs updating, including the driver, which probably still passes 15 or 13, and the benchmark's Section15Scan and Measure. The benchmark also needs a look at what it still sets globally, probably a discard file port. A test should run section 15 against a fake FilePort with no ports installed. It should confirm that entries under TMP and the internet cache are found, and that a null shell is tolerated.